The code-table helpers open the work file and the data file through the global settings object. Because of that, they cannot be pointed at any other book, and they are hard to test in isolation. They should work on whichever book the caller hands them, with no change in what they do. The code screen should keep behaving exactly as it does now.

Today Clearコード明細, AnyCodeSlotNamed, AnyCodeSlotTicked and EmptyTickedCodeSlots each open the work file with Db::open(G.gWorkFile, DbKind::Work). Readコードマスタ calls OpenDataWithWork() with no argument. So the whole code-table layer quietly depends on G. I am making each of these take a const Book& and open through book.openWork() or OpenDataWithWork(book). That matches what the estimate-transfer and sales-list code are being moved to. LoadCodeKind, SaveCodeKind, CodeKindCounter and ClearCodeSlots already take a Db and stay as they are. Passing a Book, rather than a ready Db, keeps each helper in charge of its own connection and transaction, which the callers rely on.

The declarations change to match. CodeScreen has to pass bookOf(G) at each call, including its inline OpenDataWithWork calls in Entryコードマスタ. I should check that Book is declared or included where these declarations are read. Other callers may exist and need the same edit. A test should build a Book on temporary files and check a few things: clearing leaves the slots "01" to "30" unnamed and unticked, emptying ticked slots returns exactly their codes, and reading a kind fills the copy.